The exporter's MQTT client id is not tied to the exporter instance. It should stay the same across restarts of one exporter and differ between exporters on different hosts or with different topic prefixes. That lets the broker recognise a returning instance and keeps two exporters from taking each other's connection.

The file builds what the exporter publishes: topics, availability and JSON state. It has no client id derived from the instance. The two things that identify an instance are the host and the topic prefix. I want a helper, mqttClientId(prefix, host), that depends only on those two, so the id is the same on every start. The publisher is being reworked to hand MqttClient a session with the availability topic, so the id probably needs to reach the client there too, which still needs a look.

A readable id like "tm8215c-host-prefix" is useful in broker logs. But it can grow long, and a long prefix has to be cut. Cutting alone lets two instances share an id. So I cap the readable part at 47 characters, passed through idText, which probably limits the characters it keeps. Then I append 16 hex characters of a SHA-256 over host, a newline and the prefix, using the full strings. The newline keeps a host/prefix pair from hashing the same as another pair that joins to the same text. The digest also keeps ids apart if idText maps different names to the same text.

The test should pin down three things. The same host and prefix give the same id. A change to either the host or the prefix gives a different id. Long inputs stay within 64 characters.